When a user confirms renaming or deleting a skill, the action runs against whatever row is selected when the operation finally gets its turn. It also takes the new name from the editor draft at that moment. If the selection changes, the draft name is edited, or a refresh moves the skill while the operation waits, the wrong skill can be renamed or deleted, or it can be given a name the user never confirmed. The confirmed action should apply to exactly the row and name the user agreed to. If that row is gone or now shows a different path, nothing should change, and the error should say so.

Today `beginSelectedSkillChange` waits on `m_model.beginOperation()` and only then calls `selectedLocalEntry()`. Whatever is selected after the wait is what gets changed. `renameSelectedSkill` reads `m_editorDraft.name` after that wait too. The confirmation already carries a `ConfirmationTarget` with the entry id and path the user saw, but it goes unused once the operation starts. I'll replace the helper with `beginSkillChange(change, target)`. After the operation begins, it looks up `target.entryID` in the catalog again, because a refresh may have run during the wait. If `target.isShownBy` fails or the row has no local skill, it fails the operation with a shared `confirmedSkillGoneMessage` that reads "deleted" or "renamed". I'm not rechecking the live selection, because the whole point is to act on the confirmed row wherever the selection goes. Public `renameSkill(target, newName)` and `deleteSkill(target)` do the work. The existing `*SelectedSkill` coroutines stay as thin wrappers that capture the selection, and for renames the draft name, at the call.

`RenameSelectedSkill` has to carry `newName`, and `renameConfirmation` has to take it, so the confirmed name is the one that produced the path shown in the prompt. The confirmation handler probably needs updating to call the new entry points. Publish and workspace install get the same pattern. Tests should change the selection or the draft during the wait and check that the confirmed row is acted on. They should also remove the row or change its path and check that nothing changes and the gone message appears.